The command-handler test file no longer matches the project's formatting style. Several lines run past the 100-column limit: the table of menu and job identifiers, the loop checking identifiers that must have no handler, and the expected-warnings vector in the "not available" test. Trailing comments on neighbouring assertions are also not aligned. The formatter would rewrite this file, which makes every unrelated edit noisy and fails any format check. Bring the file back in line with the formatter's output without changing what any test checks.

The file has three long constructs. In EveryMenuAndJobIdentifierHasAHandler the `ids` array packs sixteen identifiers per row after a 26-character prefix, so the first row is about 105 characters. The negative loop over `0u, 519u, 529u, 544u, 716u, 785u, 802u, 899u, 907u` puts its body on the same line and also runs well past 100. In LaterOperationsNeedAFontAndSayTheyAreNotAvailable the expected vector is continued under the first string inside the vector's braces, deep in the line, and the last string pushes that row past the limit. In RangeDialogReopensUntilTheCodesAreInOrderAndKeepsThem the two consecutive EXPECT_EQ lines have trailing comments that start at different columns. Nothing here is a logic problem. It is formatter drift, probably from lines that were typed or pasted by hand.

My fix is to reflow these spots the way the formatter with a 100-column limit would, rather than picking a layout by hand. At fifteen identifiers per row, the prefix plus fifteen entries comes to exactly 100 columns, so the array becomes four rows of fifteen. The sixty identifiers and their order stay the same. The negative loop moves its EXPECT_FALSE body onto its own indented line.

For the warnings assertion, I break after `WarningTexts(),` and indent the parenthesized vector as the second macro argument, so every string fits. The extra parentheses around the `std::vector<std::string>{...}` must stay, because the braced list contains commas that would otherwise split the EXPECT_EQ macro arguments. For the range-dialog test, I pad the shorter comment ("both 0 at start") so it lines up with the one below it. I could narrow the formatting to just the over-long lines, but then the next formatter run would still touch the comments. Doing all of it at once makes the file a fixed point of the formatter.

The main risk is changing content while reflowing. I need to check that the array still has the same sixty entries in the same order, starting at 520 and ending at 906, with none dropped or duplicated at the row breaks. The forbidden-identifier list must keep all nine values, and the four warning strings must stay character-for-character identical, including "The command '-readpattern' is not available in this version". Other tests in the file may have similar drift. I should run the formatter over the whole file and review what it touches, not only these hunks.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter on the file afterwards should produce no further changes, which is the real acceptance check for this work.